Two places sample this process's thread and socket counts from /proc: the discovery benchmark program and the discovery test's resource sampler. Each carries its own identical copy of a directory-counting helper. The copies can drift apart, and a fix to one, such as how socket links are recognised, would not reach the other. I want one shared way to get the current thread count and socket count, used by both. The sampled numbers and the reported peaks should stay as they are today.

Today both the benchmark and the test define a local count_entries(dir, sockets_only). It opens a directory with opendir and skips names starting with '.'. In socket mode it readlinks each fd entry into a 64-byte buffer, skips entries where readlink returns zero or less, and counts only targets starting with "socket:". If opendir fails it returns 0. Callers pass "/proc/self/task" to get threads and "/proc/self/fd" with sockets_only to get sockets. The two copies are byte-for-byte the same. That duplication is why I am moving the helper.

I'll put it in a small shared header under printer/, proc_counts.h, with two intent-named functions, proc_counts::threads() and proc_counts::sockets(). I prefer that to exporting the generic count_entries with a boolean flag, because the callers only ever want these two numbers and a bare bool at the call site is easy to get wrong. The body should keep the current behaviour, including returning 0 when the directory cannot be opened and the truncation to 63 characters, which is harmless for a "socket:" prefix check. One detail: while it counts /proc/self/fd, opendir holds a descriptor of its own, but that is a directory, not a socket, so the socket count is unaffected, just as it is today.

Both files can then drop <dirent.h> and include the new header. I should check whether either file still needs <cstring> or <unistd.h> for anything else before trimming includes. The build must put the header where both the benchmark target and the test target can see it. The existing test that checks peak threads and sockets against the baseline stays the real check. A tiny direct test could also confirm that sockets() goes up by one after opening a socket and that threads() goes up while an extra thread is running.